A download can be held for hours by a server that sends a byte now and then. Today a transfer run is only torn down when a whole wait passes with no activity at all, and a run that ends short counts as progress if it added even one byte. A trickle therefore never looks stalled and never uses up the retry budget. I want a run that brings too little data for the time it has taken to be treated like a stalled one: restarted from the range files, and counted toward failing the mission.

In transferStage the loop calls multi->perform() and, while handles are running, waits for transferWaitMs. It takes the time before that wait, and if the wait lasted at least stallMs it treats the run as stalled, calls noteRunEnded and either restarts or fails. Because wait probably returns as soon as there is socket activity, one byte every few seconds keeps each wait short, and the stall branch never fires. noteRunEnded has the same weakness: any downloadedBytes above bytesAtStart resets runsWithoutProgress, so even a run that ends by itself never adds up to failure if it carried a trickle.

I want to judge throughput rather than silence. I'll keep stallMs as the length of a window and note the run start, the window start and the byte total at the window start. Each time round the loop, while transfers are still running and unfinished, I check whether the window has run out. If it has, I compare the bytes gained with a floor scaled by the window's real elapsed time, since it will overrun stallMs a little. Falling short ends the run. Otherwise I start a new window. That covers the silent case too, so the per-wait timing goes. The floor is a bytes-per-second constant in the header, and a small static helper turns a steady_clock duration into the minimum bytes, which also means the header now includes chrono.

noteRunEnded needs the run's duration so it can apply the same floor to the whole run. It only counts progress when something was added and that amount meets the floor for the time taken. Both callers have to pass now minus runStart: the window check and the branch where a range ended short. A run that finishes quickly still passes, because the floor over a short time is small. A run that adds nothing is still never progress, because added must be above zero. The window check stays inside the running-and-unfinished branch, so completed runs go on to close their files as before.

Tests should cover these cases. A server sending bytes just often enough to avoid an idle wait, but below the floor, gets its run restarted after one window. Enough such runs in a row, up to maxRunsWithoutProgress, fail the mission. A normal-speed transfer is never interrupted. And a dropped connection after a fast burst resets the counter.